Some devices restrict which functions a button may take, but a tablet profile has no way to say so. The built settings tree therefore offers every function of that kind of button. Profiles should be able to list a button's allowed function codes, and the tree should carry them. The tablet's mapping container should also carry the pan and scroll speed setting, which it lacks today.

Right now ApplyButtonProfile writes the application and, for a locked button, the locked flag. Nothing records which functions the device permits for that button. The profile struct gains an allowed vector, and the parser already checks each code as an integer from 0 to 255. That means I can write the set as a 256-byte table under profile ID 268, one byte per code, set to 1 when the code is allowed. Indexing bytes[code] directly only holds because of that parser bound, so other places that fill allowed probably need a check too. When the list is empty I write nothing, so the button keeps the functions of its kind rather than getting an all-zero table.

BuildTablet's mapping container also needs ID 276, the pan and scroll speed. I set it to 65536 in 4 bytes, which I read as a fixed-point factor of 1. Tests should cover three things: a button with allowed codes gets exactly those bytes set, a button without the list gets no 268 entry, and the container always carries 276.